The tablalink record tests repeat the same boilerplate. Every check on a link returned by `tablalink_dame_enlace` copies the raw string, compares it and frees it by hand. Every check on diagnostics asserts the count of one condition and then the total number of reports. Other suites now check these things in one line each.

These tests should read the same way. They should stay just as strict, and when a check fails it should show which conditions were actually reported, not just a number.

In `RegistrosRotosYNulosSeInforman` and `CadaEnlaceDaSusPartesSuIdentificadorYSuVuelta`, the returned link is held in a `char *`, checked with `EXPECT_STREQ` and released with `cad_destruye`. That is two lines of ownership handling around a single comparison. The helper that the other suites use can take ownership of the returned string and give back a `std::string`, which the test then compares with `EXPECT_EQ`.

That helper probably expects a non-null pointer. The external-link helper checks for null before calling it, which suggests as much. So the broken-record case still relies on `tablalink_dame_enlace` returning an empty string rather than null, which is exactly what the old `EXPECT_STREQ` against "" already required. In the decomposition test, the expected value is `fila.vuelta ? fila.vuelta : fila.enlace`, a `const char *`, and it compares cleanly against the returned string.

For diagnostics, the current pair is `cuenta_informes("hay_punto == CIERTO")` plus `informes().size()`. Together they assert that the only report is that one condition. Comparing the joined conditions with either that text or "" asserts the same thing in one check. A duplicate report would double the string, and any other condition would show up in the failure message. The `Enlaces` suite already joins conditions this way.

I leave the per-condition loop over `nulos` in the broken-record test as it is. There each condition must appear five times, and a count check states that more directly than a joined string would. The behaviour the tests pin down stays the same: the parts round-trip to `vuelta` or to the original link, and only the cases marked `avisa` report the dot condition.